The daemon's event loop can never stop in an orderly way. It runs forever once detached, and it takes only a raw log stream. The launcher cannot learn whether the start-up scan succeeded. Handlers are started but never reaped, and there is no cap on how many run at once. A SIGTERM or SIGINT should end the daemon cleanly. SIGHUP should reopen the log. The number of concurrent handlers should be limitable. A failed scan should reach whoever started the daemon.

Today runEventLoop is declared [[noreturn]]. It takes the target, the handler path and a bare std::ostream pointer. It builds the registry, waits in poll() on the inotify descriptor, logs and dispatches each record, and leaves only through its catch-all: "Error: Unknown error", status 3. Nothing stops it on a signal. The raw stream cannot be reopened. The handler queue has no job limit. Finished children are never waited for. The launcher cannot see a scan failure, so the scan test expects status 0 from the launcher itself.

I plan to replace the parameter list with a small settings struct owned by the entry function. It holds the target, the handler, a job count where 0 means no limit, a LogFile that is reopened on SIGHUP, and a ReadyReport. The loop tells that report once the start-up scan is done, or that it failed. The function then returns an int. It returns 0 after SIGTERM or SIGINT and logs "Stop on signal N". Handlers already running are left to run on, because the queue's destructor neither waits for them nor signals them. I add the signal descriptor next to inotify in poll(). Signals then arrive as ordinary reads, which is cleaner than async handlers. SIGCHLD drives reapFinished.

The catch-all has to report status 3 to the launcher as well as the log. The loop also needs to fold a flood of one repeated record in the log, which the handler tests now count as unfolded.